Loading a buffer file from Intel HEX works, but Motorola S-record files cannot be loaded. Damaged record files also need clear, translatable warnings: a bad checksum, a wrong record count, no records at all, or a missing end record. Without them users may program a chip from a corrupt image without noticing.

Right now the main texts hold sIgnoreLengthRange as a single string, and the loaders take only that string. LoadIntelHex feeds the file to TIntelHexReader and warns only when the data runs past the end of the buffer. To support S-records and warn about damaged files, the loader needs several messages, not one. Passing each one as a separate parameter through LoadBufferFile and ConvertBufferFile would grow every signature. So I am putting them together in a TBufferFileTexts struct held as TMainTexts::BufferFile. The loader and the CLI share it, and the readers can take it whole.

In this file, the translation key for sIgnoreLengthRange stays "TFrmMain.sIgnoreLengthRange", so existing language files keep working. Only the target moves to Texts.BufferFile. The four new messages get TFrmMain keys the same way. Language files will probably need those keys added. The message strings contain format placeholders such as the file name for sNoEndRecord, so I still need to check that translations keep the placeholders. A test should check that each new key is registered and that loading a translation changes the text in BufferFile.